Chat messages printed by the command-line client go straight to the terminal apart from line breaks, so a sender can embed control characters or escape sequences that act on the reader's terminal. Printed messages should stay on one line and show such characters visibly, while ordinary text, non-Latin characters included, stays readable.

Right now `OneLine` turns every '\r' and '\n' into a blank and returns everything else untouched, so ESC, BEL, NUL, DEL, C1 controls and stray non-UTF-8 bytes all reach the terminal. The same problem exists wherever remote text is printed: search results, the friends list, find results. So instead of widening the loop in `OneLine` to handle each control byte, I run its result through one shared escaping function in the text-format module and use it in those other commands too. I keep the blank replacement first so that a line break in a chat message still reads as a space rather than a literal "\n".

The escaper has to keep well-formed multi-byte UTF-8 as it is. It escapes C0 controls, DEL, C1 controls (including their two-byte UTF-8 form starting 0xC2), overlong forms, surrogates, truncated sequences and lone high bytes, writing tab, line feed and carriage return as \t, \n and \r and each other bad byte as \xNN. Backslash itself is doubled so the output stays unambiguous. Tests should pin each of these cases, plus a non-breaking space just past the C1 range and a four-byte emoji.